When a device path we have never seen arrives and vanishes before its ids can be read, the rescan still treats it as a new board and announces it. That adds a phantom record and message. Only identified new paths should become boards.

Today in rescanOnDeviceChange, a path that matches an existing entry is refreshed and reprobed, and it gets kBoardArrivedMessage with that record's index and port. Every other path falls into the final else. There it appends a BoardRecord and a device entry, which grows table.count(), and it produces a message. That else never looks at event.identified. So when a board flaps, or any device comes and goes before telling its ids, the result can be an extra board index and an extra arrival that no removal ever balances.

The fix is to take the new-board branch only when event.identified is true. An unidentified new path then gets no record and no message. It probably falls through with message left empty, which I still need to confirm. I prefer this to appending a record and marking it removed, because that would still shift the indices that later boards get. The deque comment stays accurate.

A test should flap a known board many times and check three things. Every arrival and removal arrives in order on both the queue and the pipe. VarloCardNumber stays at 2. No stray message is left over.